The public API list in this header, an X-macro table of name, result type and parameters, has ragged line-continuation backslashes. Most entries end at one column, but the longer key-event and mouse-event entries run past it. This makes the table hard to scan and creates noise whenever an entry is added or touched. The same kind of drift from the project's formatting style shows up in the sources around it. The header should be brought in line with that style so that later edits produce clean, minimal changes. The exported interface itself must stay exactly as it is.

The header defines WKE_PUBLIC_API(X) as one long macro. Each row is an X(name, result, parameters) entry, and every row except the last, jsGetWebView, ends in a backslash continuation. Most rows pad their backslash out to a common column. A few rows are longer than that column and just put the backslash wherever the text ends: wkeFireMouseEvent, wkeFireKeyDownEvent, wkeFireKeyUpEvent and wkeFireKeyPressEvent. jsBindFunction also sits one column off. The result is a jagged right edge in the middle of the table. Nothing is broken functionally. The preprocessor joins continued lines regardless of how much whitespace precedes the backslash. This is purely about the file matching the formatting the rest of the tree is moving to.

The same layout rules apply to the neighbouring sources. Short function bodies collapse onto one line, single-statement case labels sit on the case line, and long declarations join or wrap against a wider line limit. So the cause here is probably that the header was hand-aligned to a narrower width than the project's formatter now uses. I want the macro table to match whatever that formatter would produce, so a later reformat pass does not churn it again.

The natural target column is the one set by the longest row that still fits on a single line, which is wkeFireKeyUpEvent. I can leave that row untouched and pad every other row's backslash out to the same column. wkeFireKeyDownEvent is the one row that is slightly longer than KeyUp and no longer fits. Rather than widening the whole table for it, I wrap it. The name and result stay on the first line, and the parenthesized parameter list goes on a continuation line indented under the X(. I considered the alternative of shortening parameter names in the key-event rows to make everything fit. I rejected it because parameter names in this list may be used by whatever expands the table, so renaming is not a pure formatting change.

The edge cases are all about not breaking the macro. Every continued line must end in the backslash with no trailing whitespace after it, or the continuation silently ends and the macro is truncated. The wrapped KeyDown entry needs a backslash on both of its lines. The comma after bool must stay between bool and the parameter list so the argument split into X is unchanged. The final jsGetWebView row must still have no backslash, so the definition ends there. The order of entries must not change, since anything that builds a struct of function pointers or an enumeration from this list may depend on it.

Nothing else has to change for this header. The definitions in the implementation file and the s_wke table used by the UI code, for example s_wke.wkeFireMouseEvent, keep the same signatures. Their own reformatting is independent of this file. The TOVEL_WKE_BUILD branch after the table is untouched.

For verification, the meaningful check is that the project still builds in both configurations: with TOVEL_WKE_BUILD defined, and as a consumer loading the functions through the table. The preprocessed expansion of WKE_PUBLIC_API should be token-for-token identical to before. Comparing preprocessor output for a translation unit that expands the macro is the most direct way to pin down that only whitespace moved. A formatter check on the file should then report no further changes.